The revolute and prismatic joint models each have their own copy of the same logic. Both validate and normalize the joint axis, printing the same message for a zero or non-finite axis. Both draw a bounded random position near a given value, and both check a value against its bounds with a margin. The floating joint repeats the bounds check too. The copies can drift apart. These joint types should share one definition of these rules, with behaviour unchanged.

Today `RevoluteJointModel::setAxis` computes the norm and rejects it unless it is positive and finite. On rejection it prints "Joint '%s' needs a finite non-zero axis" and returns false. Otherwise it stores axis/norm and precomputes the squared components. `PrismaticJointModel::setAxis` does the same minus the squares. The bounded near-by sampling, uniformReal over max(min, near−distance) to min(max, near+distance), appears in both joints. It also sits inside `joint_rules::randomPositionNearBy`. The margin bounds test is written out in revolute, prismatic and floating.

I'll put axis normalization on the `JointModel` base as a protected helper, because it needs `name_` for the message and fills a caller-owned vector. The sampling and margin checks go in `joint_rules` as free functions. `randomPositionNearBy` can reuse the sampler after its unbounded check. Then this file no longer needs <algorithm> or <cstdio>. The NaN handling must survive: the `!(norm > 0.0)` form rejects a NaN norm. The revolute continuous branch stays as it is, sampling unclamped and then enforcing bounds. Only the bounded branch switches to the shared sampler.

Tests should pin the following. A zero, infinite or NaN axis returns false. A valid axis comes out unit length for both joint types. Revolute squares still match the normalized axis. A value exactly at min−margin passes and one just beyond fails. Near-by samples stay inside the clamped interval.